Every projection routine repeats the same unit-conversion step four times. Geographic input arrives in arc-seconds and becomes degrees, grid output becomes US survey feet, grid input becomes metres, and geographic output becomes arc-seconds. Each step is a hand-written "if the unit flag is 0, scale both coordinates" block. The copies across Transverse Mercator, Bonne, Cassini–Soldner, Mercator, Lambert and the oblique conformal routine are easy to let drift apart. I want the conversion expressed once and shared by every projection, with results unchanged.

In TransverseMercator each direction branch converts units twice. When `state.direction` is `kGeographicToGrid`, the code first checks whether `state.inputUnits == 0`. If so, it multiplies the working latitude and longitude by `units::kArcSecondsToDegrees`, and it later multiplies the computed `xm`/`ym` by `units::kMetresToUsFeet` when `state.outputUnits == 0`. The grid-to-geographic branch mirrors this with `kUsFeetToMetres` on input and `kDegreesToArcSeconds` on output. The shape is always the same: one flag, one factor, and two values scaled together. The other projections repeat the same shape, so this is pure duplication rather than a bug.

I'll use a single helper in the `units` namespace that takes the flag, the factor and pointers to the two values, and scales both only when the flag is 0. I prefer that to a per-direction helper such as "arc-seconds to degrees if flagged". Cassini–Soldner uses its own `kMetresToFeet`/`kFeetToMetres` rather than the US-survey constants, so the factor has to be a parameter. Passing pointers also covers Mercator, which writes through `*x`/`*y` and `*lat`/`*lon` before converting. There the helper can take those output pointers directly, so the order it documents is kept. The helper has to keep the exact `== 0` test, not a truthiness check, so that any nonzero flag value still means "no conversion". It also has to multiply in the same way so the floating-point results stay bit-identical. The helper's declaration and definition still need to be placed wherever the `units` constants live.

A test should run each projection in both directions with each input and output flag set to 0 and to nonzero. It should compare the results with the current values: arc-second and degree inputs should agree after scaling, and feet and metres outputs should differ by exactly the factor. Cassini–Soldner should be checked separately because its foot constant differs from the US-survey one.